The File menu can only load the program's own spectrum files. We want to import spectra written by other programs, such as the exchange formats in CSV or EMSA/MSA. An imported spectrum should land exactly where a read spectrum file goes, including the checked work memory. It should also keep its calibration, so data can move between tools without retyping.

Today a read spectrum reaches the display through a private FilesPart::TakeIn, which takes a whole SpectrumSnapshot. It copies MemorySize counts from Counts into MainCounts, shows the header, and sets Edit9 to the size. It fills Edit14 from the snapshot's CommentBox. An importer only has a decoded spectrum and a header it builds itself, so it has no snapshot to pass. Building a fake snapshot just to reuse TakeIn would be clumsy. So I'm making the entry point public as TakeSpectrumIn, taking a SpectrumHeader and a span of int32 counts. The count then comes from the span's size and not from a separate field. The comment comes from HeaderComment(h), so the header is the only source of truth. Read1Click moves to the new signature, passing Decoded.Spectrum.Header and Channels().

The main-form import handler can then name the memory after the file and pass the imported header and channels. It sets the calibration unit only when the file is calibrated, then redraws the way Read1Click does. One risk is that std::copy no longer limits itself to a stated size. A span longer than MainCounts would overrun, and that still needs a look.

A test should export to CSV and import into WK2. It should check that channel 300 comes back as 4242, the work name is "brass.csv", the gain and offset survive, and Edit9 reads 1024.